The presets command can store a swatch preset only from an existing GIMP or Adobe palette file. Users who want a palette taken from a photo or a screenshot have to build it by hand first. I want `gxa-host presets extract PICTURE`, which takes a PNG or JPEG and stores its representative colours as a one-group swatch preset, most common colour first. It should accept `--count N` (1 to 32, default 8) and otherwise take the same naming, folder, text and overwrite options as import. The same picture must always give the same colours. Help, usage and error text should list the new sub-verb.

Today `PresetCommands::Import` checks the file with `PaletteFile::Read` before it starts the host, then throws that result away. It starts the module and calls `SwatchPalettes::ImportFile`, which reads the file a second time, picks the preset name, saves it and reports the url, group count and colour count. So storing a preset is tied to having a palette file on disk. An extracted palette exists only in memory, so there is nothing to hand to `ImportFile`.

The cause is that `ImportFile` handles both reading and storing. I split it. `SwatchPalettes` gets an `ImportPalette` that takes a finished `Palette` plus an `unnamed` fallback name. `ImportFile` becomes a thin caller that reads the file and passes the file stem as the fallback. The name rule stays: an explicit `--name` wins, then the single group's name, then the fallback, with slashes turned into underscores. On the command side, `Import` and the new `Extract` both feed one `Store` helper. That helper starts the host, calls `ImportPalette`, unloads the module and prints the result. `Import` now keeps the palette it already read instead of reading the file twice. I prefer this to writing the extracted colours to a temporary .gpl file and importing it. A temporary file would add disk work and a file that must be cleaned up, and it would lose nothing only by luck.

`Extract` parses `--name`, `--to`, `--text`, `--overwrite` and `--count`, defaulting the count to 8. It rejects counts outside 1 to `PaletteExtractor::kMaxCount` with exit code 2 and a message that states the range and the bad value. As in `Import`, it validates the folder url before loading anything. It loads the picture with `PictureFile::Load`, failing with exit code 1 on error, and runs `PaletteExtractor::Extract`. If the extractor returns fewer swatches than asked for, which happens when the picture has few distinct colours, it prints a note to stderr rather than failing. It builds a single group, named by `--name` or else the picture's stem, and each colour gets an empty name. Because there is exactly one group, the preset takes that group's name when `--name` is absent. That comes out as the stem either way.

The JSON output should tell the two cases apart. `Store` checks `verb_` and writes the key "extracted" instead of "imported". The url, groups and colors fields stay the same. Along with this, the usage string, the verb summary, the "name what to do first" message, the unknown-sub-verb list and the help text all gain extract. The verb help also gets a `--count` entry. The header declares `Extract` and `Store` and now includes the palette header.

Two edge cases need care. Checking the count before loading means a bad `--count` never touches the picture or the module. A picture with a single colour and a count of 8 should store one swatch and print the note, not fail. Naming depends on `std::filesystem::path(...).stem()`, so a name like "photo.jpg" gives "photo".

Tests should cover these points. Extracting the same image twice gives identical colours in the same order. The count bounds reject 0 and 33 with exit code 2. The default count is 8. A picture with few colours gets the stderr note and a shorter preset. The default preset name is the picture stem, and `--name` overrides it. The JSON uses the "extracted" key. `import` behaves exactly as before, including its "imported" key and naming from a single group.